A status time at the very edge of the supported range, years 1 to 9999, can be shifted past that range by the local time zone. It then shows as year "-0001" or "10000". It should stay at the first or last moment of the range, so the text stays readable and sensible.

LocaleDateTimeText already rejects values that are not finite or whose magnitude exceeds MaxDays. The comment there says that bound allows for the time zone. So a value just inside the bound still reaches DateTimeToQDateTime, and the zone shift can carry the result a little outside year 1 or year 9999. QLocale then formats those years as "-0001" or "10000". Tightening MaxDays would not help, because the shift depends on the zone and is applied after the check.

I'll clamp the converted QDateTime with std::clamp. The limits are two static QDateTimes: 1 January of year 1 at midnight, and 31 December 9999 at 23:59:59. This needs the algorithm header. The isValid check stays after the clamp. I'm not certain how an invalid QDateTime compares against the bounds, so that needs a look to be sure it is still returned empty. A test should pin down that the first and last representable days format as years 1 and 9999 under zones ahead of and behind UTC.